BackgroundSigma always moves window ends that land on the three zeroed points at either end of the filtered extract up to the nearest smoothed point, even when the window lies wholly inside the extract. A peak found off centre with a wide measured width can get such a window, so its background sigma comes out too high. Ends of an inside window should read the extract where they actually fall, zeros included. Windows that reach outside the extract should keep the nearest-smoothed-point reading.

Today BackgroundSigma rounds the window ends lo and hi from centre ± 2·halfWidth. It then clamps both to 3 .. n − 4 before reading the smoothed extract. That clamp serves two cases. One is a window running past the extract, where no level exists. The other is a window that is inside but ends on a zeroed point. For the inside case, say window [0, 6] or [13, 19] in a 22-point extract, the clamp reads a neighbour's level instead of the point's own value. My plan is to treat the cases apart. If lo >= 0 and hi < n, I read lo and hi directly, so a zeroed end reads 0. Otherwise I keep the clamp. For a window reaching outside, reading the zeroed points would make any area significant, so the clamp stays there.

The header comment of BackgroundSigma needs rewording to match. The tests should pin these cases:
- The existing [−4, 6] case still gives sqrt(200)·11/2.
- [0, 6] now gives sqrt(100)·7/2.
- A second inside window ending on the high zeroed point, [13, 19], also gives sqrt(100)·7/2.

The fewer-than-7-points and non-finite cases are untouched.